Two problems show up in dialogs today. A drop-down list can open as a menu over the box that shows every item, which is unwieldy for long lists. It should open below the box, show a limited number of rows, and scroll for the rest. Edit boxes filled by the program with a long number can show only its tail. They should show the leading digits, and offer the whole value as a tooltip whenever it is cut off.

ComboBox is a thin QComboBox subclass. How its popup opens is up to the application style, and styles that return a non-zero SH_ComboBox_Popup show a menu over the box with every item, ignoring maxVisibleItems. Setting maxVisibleItems alone would do nothing there. So I'll give each combo a shared proxy style, parented to qApp and built on a fresh instance of the application's style, that answers 0 for that hint. Then setMaxVisibleItems with a header constant makes the list open below the box at that height. A test should open a long combo and check the view's row count and scroll bar.

For edit boxes, setText can leave the box scrolled to the end, so I'll add SetEditText, which sets the text and puts the cursor at position 0. Whether the text fits has to match how QLineEdit lays itself out: the style's SE_LineEditContents rect, less textMargins, less two pixels on each side, against the text advance plus the cursor pixel. Empty text always fits. TipWhenCut ties the tooltip to textChanged so typed text is covered too. Tests should sweep box widths around the text's advance and check that the fits verdict matches whether the box actually scrolled.